The SHA-512 family block transform spends more work per round than it needs to, mostly in how the majority of the a, b and c working registers is computed. Since this routine dominates hashing throughput for SHA-512 and its relatives, it should use fewer operations per round. Every digest must stay bit-for-bit identical.

Each round in TransformBlock computes the majority as (a & b) | (c & (a | b)). That costs four boolean operations on the critical path of the new h. An equivalent form is b ^ ((a ^ b) & (b ^ c)). On its own it is no cheaper, but the loop renames registers instead of moving them. The next round's b is this round's a, and its c is this round's b, so its b ^ c is exactly this round's a ^ b. If I carry that value forward in a variable bc, each round needs only one new xor, one and, and one xor.

I seed bc as b ^ c from the state at the start of TransformBlock, before the first round. The sixteen lambda captures by reference, so bc has to live outside the macro as a local; it then carries across every pass and schedule call. This only works if every round invocation follows the strict rename pattern, which I should still confirm across all eight round expansions. I also need to check which variants share this base class; probably SHA-384 and the truncated forms do. Tests should compare known-answer vectors for every variant using this transform, including empty and multi-block inputs, so carrying bc across rounds and passes gets exercised.